The UTF-8 decoding of engine text into a Python str, and the big-integer conversion, are each written out separately in several conversion files. This duplication invites drift, for example in error handling. Every caller should share one definition with identical behaviour.

Right now the walker in this file builds each mapping-key path segment by calling PyUnicode_DecodeUTF8 directly with "strict" and wrapping the result with PyRef::steal. Two other conversion files each define a private make_str in an anonymous namespace that does exactly the same thing. One of them also has its own make_big_int. The decode header already declares make_big_int. I am adding make_str to that header, with a note that the engine's texts are valid UTF-8. I am also deleting the private copies, so the walker should include the header and call make_str(text) as well. That leaves the behaviour unchanged: a strict decode that returns a null PyRef with the error set on failure.

I considered a file-local helper here too, but that would just add a third copy. The other files also have to include the decode header and drop their definitions. I need to check that no anonymous-namespace make_str is left anywhere, because a leftover could become ambiguous with the shared declaration. The existing path tests should still pass: string segments come from keys, repeated keys stay shadowed, and sequence indices stay ints.